A study's results are written one run at a time, and the documents do not connect. A design run's file recomputes FORM while it is being written and lists nothing else run on the study. A SORM, importance sampling or streams run gets its own separate document. No file compares an estimate with the study's target reliability index. I want the results for a study to show every method run on the same inputs. Each method should give its estimate in one common form, and there should be a verdict against the target index, so users can compare methods and judge the design from one file.

Right now this file builds whole results documents. When a design run is written, `addDesignRunForm` calls `studyForm` inside the serialiser. It writes "form" and "tailWarning", and nulls both when a `ParameterError` is thrown. `methodResultsJson` checks `result.streams`. For streams it hands off to `streamsResultsJson`, which rebuilds a `RunResult` and nulls the tail warning. Otherwise it writes a stand-alone document with schema version, program, study, method, threads, outcome, form, sorm, importanceSampling and report. `methodResultsJsonText` turns that into text. Each of these sees a single result. So nothing here can list the other methods on the study or compare a figure with `targetIndex`.

The root cause is that serialisation works on one result at a time and does work of its own, since FORM is solved at write time. The fix is to gather the study, its design run, FORM and the method results first, and then have the writers read from that collection. An `Analysis` does this. It runs and times FORM once when a design run arrives. It keeps earlier methods when `sameInputs` holds, and it knows the target. The whole document, `resultsJson(const Analysis&)`, moves to the results writer. This file keeps the shared pieces. I could keep `methodResultsJson` and add a verdict field to it, but then each document would still stand alone and FORM would still be solved during writing. So I am dropping it, along with `addDesignRunForm`, `streamsResultsJson` and the text helper. The includes they needed go with them: json text, results json, study json, parse_parameter and program_version.

`MethodResult` now keeps its method-specific data in an `answer` variant and exposes `method()` as a function. So the sorm and importance-sampling figures come out through `std::get_if` in `addMethodFigures`, with null where the alternative is absent or empty. Every method also needs to appear in one list, in one shape. `estimateJson` writes a kind ("value", "bound", otherwise "none") and pf and beta. It writes a 95% interval, a cov, seconds and a "why" line, each null when missing. The count goes under "evaluations" or "samples" depending on `countsEvaluations`. `verdictJson` asks the analysis to judge an estimate. It writes the target index, the verdict name and its words. `methodEntryJson` combines method name, outcome, estimate and verdict.

`streamsRun` has to adapt to the variant. It reads `sampleSize` from the `StreamsAnswer` and returns early when `streams` is empty. In that case the run has no repetitions or tallies, and the report is not copied either. That seems acceptable because the streams writer sets "report" from the result itself, but I should confirm that no other caller relies on `run.report`. `std::get` will throw if this is ever called with a non-streams answer, so callers must check first.

Other places have to change too. The header swaps out the old declarations for `addMethodFigures`, `verdictJson` and `methodEntryJson`. The results writer gains the design-run and streams documents built on `runJson`, and a single-method document. Callers that used `methodResultsJsonText` or the old `resultsJson(RunResult)` probably write files through the analysis now, and each of them needs a look.

Tests should pin down several things. The estimate JSON keys should hold for a value, a bound and none, with the nulls in place and the count key switching correctly. The verdict text should match the target index. `streamsRun` should work with no streams and leave sample size set. A design run should carry a "methods" list that keeps earlier methods only when inputs match, and keeps FORM only when it completed.